Only runs played live on the seed the server hands out, under a session opened with the player's key, should be ranked. Other runs that verify should go on a separate open board, and the game should be able to page through it. Today every run opens a session without the player's key, only the daily run gets a seed back, and the board can be read only as all-time or today.

Right now Board_OpenSession posts to the sessions endpoint with no key header and no time limit of its own. It hands the daily flag to BoardAnswer_Session, which insists on a seed only for a daily session. Board_Fetch turns a bool today into "&board=today" or nothing. The server now ties a session to a player and gives a seed for every run, and it sorts verified runs onto ranked or open boards. That means the client has to send X-Zorb-Key when it opens a session, always expect a seed back, and be able to ask for board=open.

I'm replacing the bool with the BoardTab enum and not adding a second bool next to it. Three boards behind two flags would allow nonsense combinations. A small BoardParam helper in an anonymous namespace maps AllTime to no parameter, so the all-time URL stays as it is now. Board_OpenSession takes the key and a waitSeconds, and the header declares it with a default of 60. It caps both totalSeconds and connectSeconds at that wait, as Board_Fetch does for connectSeconds, so a slow server can't hold up the start of a run. An empty key sends no header. BoardAnswer_Session loses its daily argument, and RunSession goes from DailyReady to Ready. A test should fill the board through sessions and assert each verdict lands on "ranked". It should also send one run without a session, assert it lands on "open", and check that the open tab lists it.